Uninstalling the application through an outside installer leaves its login item registered, so the system keeps trying to start a program that no longer exists. Uninstall preparation should remove that login item. To do so, the model needs a way to reach it.

The services bundle the model is built from carries the closed-lid permission, the helper migration, the updater and the feedback pieces, but nothing for the login item. Package preparation for an uninstall has to remove that item, along with the permission and the command-line link. So the model needs a login-item service it owns, in the same way it owns the updater. I add a `loginItems` member holding a `LoginItemService` and include its header. I keep it as an interface behind a unique pointer rather than calling the system directly from the model, so tests can swap in a fake whose status follows a script.

Other places have to change with it. `requireComplete` must reject a bundle without it. The `AppModel` constructor moves it into `m_loginItems`. The platform factory fills it from `SystemLoginItemService::current()`. The test fixture supplies a fake. Tests should pin down that an uninstall unregisters the item, and that a thrown failure stops the preparation and leaves no hand-off record.